The test suite fails to build on 32-bit x86. The compiler has no unsigned __int128 there, and this decimal-output test uses it for its own bookkeeping. That bookkeeping covers turning digit strings into integers, checking whether two decimal results differ by one unit in the last place, and building random binary128 significands. A few other tests have the same trouble: they assume 128-bit integers or 64-bit pointers and sizes. We want the whole suite to compile and pass on 32-bit x86 as well as 64-bit targets. The test should keep checking exactly what it checks today.

Today the test defines u128 as unsigned __int128. It relies on that type's built-in arithmetic: multiplying by plain integer literals, comparing with 1, casting the difference straight to int, and converting a 128-bit significand directly to Quad. None of this exists on 32-bit x86. The project probably already has a 128-bit integer type in numerics/wide_integer.hpp, UInt128, which is either the compiler type or a two-word struct. I want to alias u128 to it rather than write a second emulation here. With the two-word type, mixed-type literal arithmetic and implicit narrowing most likely do not work. So every operand gets spelled as u128{...}: the digit accumulation, the scaling by ten, the comparison against one. The final value goes through low_word, which is fine because by then diff is 0 or 1.

The random significand needs more care. I build it from the two rng words with make_uint128 and shift it right by 15 + rng() % 100 bits, so at most 113 bits remain. Then I cannot rely on a u128-to-Quad conversion. Instead I compute quad_ldexp(high_word, 64) + low_word. Each word converts exactly: the high word has at most 49 bits, and the low word is a uint64_t that fits binary128's 113-bit significand. Their sum is also exact because the whole value fits in 113 bits. The shift count must be passed as int, to match the wrapper's shift operator.

Other tests need smaller fixes. The powers-of-ten check only needs 5^k for k ≤ 27, and 5^27 < 2^63, so std::uint64_t is enough there. The exact-sums test stays under 2^53, so std::int64_t works. The traceback test's ten-hex-digit address only makes sense when uintptr_t is wider than 32 bits, so I guard it. The buffer-size request uses a shift by 31 when size_t is 4 bytes. The tests should pass unchanged on 64-bit, and the unit-difference count should be the same under both u128 implementations.